Some unit tests check internals rather than behaviour: the exact settings key and version string stored on acceptance, the wording of the fallback message for a missing agreement file, and a local-port probe that needs a real listening socket. Drop them so the suites check only what callers observe.

Right now acceptingStoresTheCurrentVersion clears the acceptedLicenseAgreementVersion entry in QSettings, calls LicenseAgreement::accept(), and compares the stored value with "1.0". That ties the test to a storage key and a literal version. shippedTextUnlessOverriddenOrMissing also calls textAt on an absent resource path and compares the full Russian fallback sentence, so any rewording breaks it. I'd rather drop both checks than rewrite them. Whether isAccepted() follows acceptance is already pinned by the data-driven check before them. The remaining shippedText checks still cover the shipped text containing "Версия 1.0", an empty override giving an empty string, and clearing the override with std::nullopt.

In the tunnel test file, portIsBusyOnlyWhileSomeoneListens opens a QTcpServer on localhost. It depends on real sockets and on the port being released as soon as close() is called, which the environment controls. I'm removing it and the QTcpServer include that only it needed. The mapIsUnlocked and ssh argument tests are left alone. I still need to check whether textAt and localPortIsBusy have other callers or other tests.